Copying an empty buffer through the large-copy path can pass null source or destination pointers straight to memcpy. Passing null to memcpy is undefined behaviour even when the length is zero. A zero-length copy, with any pointers, should simply do nothing.

CopyLarge sends small copies (n below kStreamFrom) directly to memcpy and the rest, probably, through StreamBody. StreamBody works out a head that reaches the destination's first 64-byte line boundary, capped at n, and copies it with memcpy. When n is zero, head is zero too, so memcpy still receives the pointers with a zero length. Callers with empty runs may have null pointers, for example from an empty container's data(). memcpy's contract forbids null even for zero bytes, and compilers and sanitizers act on that. Computing `reinterpret_cast<std::uintptr_t>(to) % kLine` on null also has no useful meaning.

I put an early return for n == 0 at the top of CopyLarge and again in StreamBody. StreamBody is a template that other callers may reach directly, so guarding only the outer function is not enough. Guarding each memcpy call separately would scatter checks across the tail as well, and one early exit keeps the intent clear. The comment on StreamBody should say that empty runs may come with null pointers. A test should call CopyLarge with n == 0 and null pointers under UBSan and expect no diagnostic and no writes.